When the oscilloscope stream runs far ahead of the screen, refreshing it repaints a wide changed strip in one go. Several views that fall due together then repaint back to back. Meanwhile the monitor frames waiting in their blocks get overwritten and lost. Repaints should stay short and spread out so frames keep flowing.

Today refresh() turns the dirty state into one viewport()->update(). That is either the whole viewport when dirtyAll is set, or the union of the mapped dirtyRects, padded by 2 pixels. Qt paints it all at once. For the oscilloscope, whose blocks are culled by position, a wide strip costs a lot. Every view that is due repaints in the same turn of the event loop. I want each refresh to do a bounded amount of work and then yield. So I keep a QRegion `pending` and paint only part of it with repaint(). I retrigger refreshTimer at 1 ms while anything remains.

I would rather not cut the strip into a fixed width. The band width should come from the cost of the last partial paint. paintEvent already times partial repaints in lastPaintNs, so I divide that by the width of the rect to get nsPerColumn. The band is then BandBudgetNs / nsPerColumn columns, never fewer than MinBandColumns. A function-level static QElapsedTimer enforces RepaintGapNs across all views. Banding is opt-in through setRefreshInBands, since only culled views gain from it, and Oscilloscope turns it on. Edge cases: with nsPerColumn still zero there is no banding yet, and pending is clipped to the viewport and returns early when empty. A test should check that a wide change is fully repainted across several refreshes and that two views never repaint within the gap.